Screenshots and the per-frame state report are written without clearing leftovers from a dead run, and they do not use the shared replace-in-place path with its ownership check. Each writer should tell its own leftovers by their known first bytes. The archive's own check for its magic should use that same shared test, so the rule lives in one place.

Right now `holds_archive_start` has its own loop. It reads up to the four magic bytes into a buffer, stops at end of file, answers false on a read error, and then compares what it got against the magic. An empty file or a file cut short inside the magic counts as ours. Anything may follow the magic. The PNG writer and the state report now need the same test for their temp leftovers, and copying this loop a third time is wrong. So the loop moves into a shared `holds_beginning_of` in platform, taking the known start and a `may_go_on` flag. When the file must end right after the start, it reads one byte past it, so a longer file fails. Here I pass `may_go_on` true, which keeps today's behaviour. The magic table becomes `char` so it fits a `string_view`.

The test should pin down empty, cut-short, whole, longer, and one-byte-past cases, plus a wrong byte inside the start. It should also check that reading starts from the file's current position.